Exporting object changes to JSON event files is slower and more memory-hungry than it needs to be. For a store of many objects, each change and each of its property changes becomes a small dictionary built one member at a time, and each insertion looks up its key first. The members written for one entry never repeat a key, so those lookups are wasted. The event files must come out exactly as they do today, with the same members and the same values. The build-up should simply stop costing a key search per member, along with the repeated regrowth of the collections involved.

Today `migrateObjectChanges` creates a `plat::Dictionary` for each change and calls `set` once per member: "type", "globalIdentifier", then "dataFiles" and "valuesRevision" when present, and always "properties". Each property change gets its own dictionary built the same way, with "propertyName", "type" and up to six optional members, and a nested dictionary for "movedIdentifiersByIndex". Every `set` first searches for the key so that it can replace an existing entry. The `properties` array and the output `array` are appended to with no reservation. On an export of many objects, that adds up to a great number of small searches and reallocations.

The searches are never needed here. Within one entry every key is a literal written once. The keys of the moved dictionary are `std::to_string(index)` over the map's own keys, which are distinct, so those strings are distinct too. So I will collect each entry's members as a plain `plat::Dictionary::Entries` vector, appending them in the order the file lists them. I then build the dictionary in one go with `fromEntries(..., KeysAre::Distinct)`. That keeps the member set and values identical, and it replaces a search per member with one construction per dictionary. I could instead keep `set` and only pre-size the dictionary, but that leaves the key search in place, and that search is the cost I want gone.

Alongside that I reserve where the size is known or bounded. An object has at most five members, which is exactly what I reserve. For a property I reserve four, the common case rather than the maximum, and it grows if more optional members appear. I also reserve the full counts for `properties` (from `propertyChangeValues`, now held in a local so it is called once), for `moved`, and for the identifier arrays built from the sets. The per-entity output array needs care, because `migrateObjectChanges` is called once per batch for the same entity. If I reserved `size() + changes.size()` on every call, each batch would reallocate to an exact size and lose the vector's geometric growth, so the total cost would turn quadratic over many batches. So I reserve only when the array is empty, on the first batch, and let later batches grow normally.

The main edge case is the distinct-keys promise itself. If someone later adds a member whose key might already be present, `KeysAre::Distinct` would be wrong. What `fromEntries` does with a duplicate under that flag still needs a look; it probably keeps both entries or checks only in debug builds. I will put a comment at the top of the function saying the keys are distinct and appended in file order, so the contract is visible to whoever edits it next. Whether `fromEntries` keeps insertion order or reorders keys the way `set` would also needs checking against `plat::Dictionary`. The serialized output has to match what `set` produced.

Nothing else has to change for callers, since the function's signature and the returned value are the same. This work fits the wider effort to lower the memory peak while joining a large cloud, where the merge step now decides when to hand freed memory back. Cheaper export construction helps that peak and is independent of it.

A test should export a change that carries every optional member at once: data files, a values revision, filename, related identifier, added, removed and moved identifiers with several indices, and a value. It should assert that the JSON produced is identical to the output built with `set`. It should also cover a change with none of the optional members, and two successive batches for one entity, checking that all entries appear in order.